Clicking the amount heading in the dividend report's last-dividends grid sorts the amounts wrongly on desktops that use a decimal comma. With such a setting no cell is read as a number, so the column falls back to sorting as text and "10.00" ends up before "9.00". A heading click should sort the amounts by their numeric value under every desktop language. The same should hold for the other locale-sensitive grids and fields. Users in comma-decimal countries see their dividend lists out of order today.

When the amount heading (column 4) of grdExpectedDiv is clicked, the cells are probably converted through a locale-aware number parse before being compared. Under a comma-decimal desktop locale, text like "9.00" does not parse, so every cell fails and the comparison drops to string order. That puts "10.00" ahead of "9.00". The cells are always written with a point, so the reading side has to use the same fixed, point-based form whatever the desktop language is. The other option would be to write the cells in the desktop's own format. I reject that because the displayed figures, hidden keys and saved values have to stay in one form, and the sibling grids and scan steps depend on a point too.

The fix is to read numbers through a C-locale or ASCII parser wherever grid keys or stored text are compared. The same fault appears in the market quick view, the report dates' hidden keys, the stock-selection price boxes, the quick-view board and scan steps, and in upper-casing a code under Turkish. These probably share helpers, and I still need to check each call site.

The test seeds two extra dividends of 10.00 and 9.00 alongside the existing ones. For each locale in kDesktopLocales it opens the window and clicks the heading with real user input rather than calling grdExpectedDiv_TitlePress. This matters because the click is the path that failed. It then asserts the numeric order "0.125", "0.80", "9.00", "10.00". It also checks that the code column follows the same rows (NAB, ANZ, NIN, TEN), so the rows move together rather than just the amount cells.